The benchmark/stress harness runs out of pre-created boxes partway through its loop. The setup seeds a number of boxes that is too small for how many the run now consumes per iteration. It should seed enough that the full run of `vezes` iterations completes without running dry.

Setup seeds boxes with testsupport::CriaCaixas starting at kPrimeiraCaixa. The count is 2 * (vezes + 10), which budgets two boxes per iteration plus a small margin. The loop probably now uses up to three boxes per iteration, for example an extra weighing or an extra box per cycle. If so, the seeded pool is exhausted before the run ends and later iterations fail or measure the wrong thing. I still need to confirm the exact per-iteration consumption in the loop body.

The simplest fix is to raise the multiplier to 3 and keep the +10 margin. That matches the current formula's shape. Computing the count from the loop's real usage would be more robust, but the formula is inline setup and a plain multiplier keeps it readable. The pool grows linearly, so the extra insert time before ANALYZE stays modest. A check should confirm that a full run with the usual `vezes` finishes without a missing-box error and that no box number collides with existing data past kPrimeiraCaixa.